When HOME is set to a relative path such as "." or "foo", the program takes it as the home folder. Its settings and kept files then land wherever it was started. A HOME that is not an absolute path should be ignored, as if unset, and the home folder looked up from /etc/passwd instead.

Right now HomeDirectory takes $HOME whenever it is set and non-empty. Only when it is missing or empty does it scan /etc/passwd for the line with the user's uid, and failing that it falls back to "/". So a HOME of "." or "notes" is accepted as is. Every path built on it, such as the user settings and probably the new private state folder under ~/.local/state, then resolves against the current working directory. Files end up scattered and depend on where the program happened to be launched. The fix is to accept HOME only when its first character is '/', and treat everything else like an unset HOME.

The check on the first byte covers the empty string too, so the old emptiness test goes away. I am not trying to normalise or resolve a relative HOME, because there is no sound base to resolve it against. The comment in the header has to say the same thing as the code. Tests should pin down three cases: HOME="." or a bare name falls through to the passwd entry, an empty HOME behaves as before, and an absolute HOME is still used unchanged.